Some helpers in the guest-file and invoice-drawing code are declared and defined but apparently serve no one: counting guests in a file's bytes, encoding records to a list of lines, and a convenience wrapper for drawing invoice lines with a painter. Clear them out so the interfaces only offer what is used and their comments stay accurate.

GuestsInFile scans raw bytes, counts lines that hold a byte above 32, and subtracts one for record 0. EncodeGuestLines maps each TGast through EncodeSatz into a QStringList. The painter overload DrawInvoiceLines only forwards InvoiceLines(g, today) to the painter form of DrawInvoiceTexts. As far as I can tell none of them has a caller left, though I still need to search the whole project, tests included, before deleting. Dropping them is better than keeping them "just in case": GuestsInFile in particular repeats the reader's idea of a blank line, and that could quietly drift from the decoder.

Comments that refer to the removed names need rewording. The GuestFileBytes comment describes its bytes as "the very bytes of EncodeGuestLines", so it should instead say each record's line comes from EncodeSatz, in Windows-1252, followed by CR LF. The DrawInvoiceTexts comment should absorb the painter explanation. No behaviour changes, so the test to rely on is the build. Existing tests of GuestFileBytes and DrawInvoiceTexts should still pass unchanged.